Pressing the lobby-window toggle can end the whole program. The engine quits when its last output window closes. Today the lobby closes whenever any player slot exists, but a slot does not always have an open window: it may be inactive, a debug slot, or its window may already be closing. In those cases closing the lobby leaves no window, and the game exits. The lobby should close only when some other player window will really stay open. Otherwise the press should do nothing. Opening a closed lobby should work as before.

In OnUpdate, when global_.lobbyWindowPressed fires, the current code opens the lobby if lobbyWindow is not valid. If it is valid, the code calls CloseLobbyWindow whenever playerSlots is non-empty. That check stands in for "another window remains". It is wrong because the engine ends the program when its last output window closes, and a non-empty playerSlots does not guarantee an open window. A slot's window can be 0, it can be invalid, or it can be a window that GLFW has already flagged to close. It is probably also possible for multiplayer.players to hold windows that are not in playerSlots.

I want to move the toggle into its own method, ToggleLobbyWindow, declared next to CreateLobbyWindow and CloseLobbyWindow in the header. OnUpdate then becomes a single call. The method keeps the create path unchanged. For closing, it asks whether any window, other than the lobby itself, will stay open. It checks both playerSlots[].window and multiplayer.players[].window. A window counts only if it is nonzero, is not lobbyWindow, passes engine.IsWindowValid, and has a GLFW handle from DebugGetGlfwWindow on which glfwWindowShouldClose is false. If any window qualifies, it calls CloseLobbyWindow. If none does, the press does nothing. I check the should-close flag because a window already asked to quit is about to disappear, so it cannot be relied on to keep the program alive. Using std::any_of probably needs <algorithm>, and I should confirm the include is there.

Tests should cover these cases. The lobby stays open when slots exist but none has a valid window, and also when the only player window is pending close. The lobby closes when one live player window exists, whether it comes from a slot or from a multiplayer player. Pressing the toggle with no lobby open still creates one.